The console tool's rotate command turns every page of a PDF by the same angle. Users need to turn only some pages, or different pages by different amounts. A common case is a scanned booklet whose odd pages should go 90 clockwise and whose even pages should go 90 counter-clockwise, written as odd:90,even:-90 in the -r list. Pages that no rule names must come out exactly as they went in, and so must their place in the page tree. A rule naming a page the document lacks should fail with a clear message for that file. It should not produce a half-rotated output.

Today turnPages takes a single degrees value. It reads the whole page tree through readPageTree, re-parents every misplaced node, and sets each page's target to turnedBy(tree.shown[i], degrees). Whenever the page's own /Rotate differs from that target, it writes the new value and records the page in changed. turnPagesStrictly just forwards the same int. Nothing in this path can express "only these pages" or "these pages by another angle".

I'll pass a vector of PageRule down instead of an int. I resolve the rules against the document's page count with anglesPerPage, which gives one optional angle per page. A RuleError there, such as a page number past the end, becomes a Failure for this path, because no repair of the file can fix it. I call anglesPerPage only after the page list is read and checked. Otherwise a rule error could hide damage, or damage could hide a rule error.

The harder part is keeping untouched pages untouched. A page with no angle keeps tree.shown[i] as its target. Its /Rotate is never written, and I flag it in a new leftAlone vector so the output check knows it may still inherit its rotation. The misplaced-/Parent repair needs the same care. Fixing the /Parent of a page nobody turns would change a page that should stay as it was. So I collect the ObjGens of turned pages in a set, and fix a misplaced page only if it is in that set. For an intermediate node (one with /Kids), working out which pages hang under it is more work than it is worth here. I fix those only when every page is turned and leave them alone otherwise. With the default rule (all pages by degrees) the behaviour matches the old code exactly.

Other places change with this. The header declarations and the TurnedDocument struct gain leftAlone. RotateJob builds m_rules, falling back to a single all-pages rule built from degrees. The incremental-update and rewrite paths carry leftAlone into checkOutput, which has to accept inherited rotation for the flagged pages. Tests should pin down several cases: odd:90,even:-90 giving alternating targets; an unnamed page whose /Rotate and /Parent stay byte-for-byte the same, including when it sits under a misplaced node; a rule past the last page failing with a message rather than an output; and the all-pages default still repairing every misplaced node.